The X11 tests that need a sample installation build it by running the separate mkdata tool as a child process and waiting up to a minute. That makes them depend on a built tool binary and its path, and it hides the reason for any failure. The tests should build the same sample installation in-process and report problems directly.

Today the program-end test starts a QProcess on ZIDUVER_MKDATA with "--home" and the home folder. It asserts that the process finishes within 60000 ms with exit code 0. Then it hardcodes "Data/LinuxAdmin" and "LinuxAdmin.qzr" to find the exam. If the tool fails, the test learns only that the exit code was non-zero. The folder and file names are copied from the tool and can drift apart from it. The tool's logic is probably already a library function, writeSampleInstallation, declared in tools/mkdata/SampleInstallation.h. I call that directly under ASSERT_NO_THROW and build the exam folder and file from sample::kExamFolder and sample::kExamFile, so the names live in one place.

The instance-guard test's makeInstallation has already made the same switch. It keeps its bool return by catching std::exception. The test link probably has to pull in that source, which I still need to check. What the test pins down does not change: after the sample exam is trimmed to questions with choices, a signal during the exam writes its progress and the program ends.